Several places in the loader and catalogue name instrument kinds by bare numbers, for example 5 and 6 in the list of kinds whose line layout changed within 2.x. That is hard to read and drifts out of step when kinds move. Every kind should be named by its constant so that behaviour stays the same but each check says which instrument it means.

In KntReader, for files from 2.0 up to before 2.4.0 r1, score lines are rewritten only for the kinds listed in kChanged. Today that list mixes raw 5 and 6 with kKindNarimono and kKindLyrics. The comment there says taishogoto and sanshin, so 5 and 6 are meant to be those two. I am replacing them with kKindTaishogoto and kKindSanshin. This is the same kind of cleanup going into the legacy renumbering tables, the tuning and tuplet predicates, and the restricted add-track list. I am using named constants rather than comments so the compiler ties each entry to the real kind.

Since this should be a pure rename, the key check is that kKindTaishogoto equals 5 and kKindSanshin equals 6. The catalogue's restricted list, whose first seven entries match indexes 0 to 6 and end with kKindSanshin, suggests they do. A test should load a 2.x file containing taishogoto, sanshin, narimono and lyrics tracks. It should confirm that those lines are still rewritten and that a track of another kind is left unchanged.